Archives made by other systems' archivers often fail to extract, or land files in the wrong place. Examples are Windows archives with a drive or UNC root, Mac archives with a volume root, and OS-9, Amiga and MacBinary archives. Extraction should give the same files that lhasa gives. Under x, a stored root should be dropped while ".." is still refused. Under e, only the last name component should count. Nothing may be written outside the destination. An archive with no members (an empty file, a lone end mark, or zeros) must fail for every command and say why, never report success. The Windows front end needs tests that pin all of this down.

The Win32 front-end tests call the library the way the update run does, with CP932 names and message text. Today they treat a stored root as unsafe. The native hostile-name cases list a leading slash, a double slash and a drive letter as UnsafeName. That is why Windows and Mac archives with absolute paths are rejected, even though lhasa extracts them. The engine is moving to a rule that depends on the command. Under x, a drive, UNC or slash root is stripped and the rest kept as folders. Under e, everything but the last component is discarded. ".." under x and device names under both commands stay refused. The front-end tests must follow that rule.

FailureMessages uses "..\\a.txt" as its unsafe-name archive. Under the new rule that name extracts as a.txt under e, so the case no longer fails under every command. I'll switch it to "sub\\con.txt", which both x and e refuse. The CP932 fragment it checks stays with the unsafe-name failure. A new HostileNamesStayInside test runs each stored name under x and e in its own destination folder. It expects success exactly when a result name is given, and reads that file back. It then checks that nothing appeared at the root's a.txt or at C:\windows\a.txt. These entries need an end mark appended after the stored entry, so I push a zero byte.

For other systems' archives I'll use the crafted builders: Windows root, Mac root, OS-9 level 2, Amiga with comment, and MacBinary. I'll check the path each one produces under x and the plain hello.txt under e. The comparison with lhasa itself belongs to the native corpus test, so here it is enough to pin the resulting paths and content.

No false success: an empty file, a single zero byte and 4096 zeros should all fail for x, e, t and l. The output should name EMPTY.lzh and contain the "一つも" fragment. As a counterweight, I'll check that a one-member archive still lists as "-lh0- 4 4 a.txt\n", so the no-members check can't fire on a real archive.

The old short-buffer test only checked that the output didn't end on a dangling lead byte. That passes even if the library truncates far too early. The stronger claim is that output equals the longest prefix of the full message that ends on a character boundary and fits in size-1 bytes. I'll build the boundary list with CharLength and take the upper_bound of size-1, which needs <algorithm>. Since the message starts with 書庫 (8F 91 8C C9), I'll add a concrete check: a 4-byte buffer yields exactly 8F 91. The test first asserts that the message really starts that way.

Teardown currently runs "cmd /c rmdir" through WinExec after clearing the read-only bit on a.txt. WinExec doesn't wait, so removal probably races with the next test. It also only clears one known read-only file, and the new tests create many folders. I'll call RemoveTree from the shared test-file helpers on the root without its trailing backslash. That helper still needs a look to confirm it clears read-only attributes itself. The native side needs matching updates: drop the root cases from the unsafe list, add NoMembers cases, and add a names-stay-inside test per layout.